When a save is cancelled, the recording's sound file is kept so it can be saved at the next start. That later save lines the sound up differently from how the cancelled save would have. For example, sound recorded before the first frame is not dropped. A kept recording should come out the same as an uninterrupted save would. The kept sound file must stay whole and playable.

Today, when a save does not happen, `KeepTempFiles` moves the sound temp files beside the target as they are. The merge's decision about where each sound sits on the picture's timeline (its start offset, cut and padding) lives only in `SoundInput::placing` and is lost. `RunRecoveries` then mixes with empty placings and calls `MergeToFile` without any. So a sound whose first sample came 250 ms before the first frame is merged as if it started with the picture. I could trim the WAV at keep time, but that rewrites the recorded sound, and the file is meant to stay as recorded. Instead I store the placing in a small chunk of its own after the data and rewrite only the RIFF size; players skip unknown chunks. I write it only when the placing differs from the default, meaning a nonzero start or a cut at or above zero.

There are edge cases. A file whose writer was killed has an unknown data length (0, 0xFFFFFFFF, or not matching the layout), so nothing may be appended. A file that already has chunks after its data is refused too. The RIFF size must clamp to 32 bits. Reading returns `{}` when no chunk is found. Recovery reads the placing for each sound, for both the mix and the separate tracks, and keeps it aligned with the opened streams when it compacts them.

The test should pin several things. The kept file holds all 16000 data bytes. Its placing reads back as -250. After recovery the merged sound has 6000 samples, running from 2000 to 7999.